Shared services are currently registered by type in a generic state container, so anyone reading code cannot tell which services exist, and a missing one only shows up at lookup time. The set of shared services should be explicit and named, like auth, print and updater, so setup and tests say plainly what they provide.

Today the test builds a ManagedState and registers the auth service and then the print service through manage(), which probably stores them keyed by type. The app handle carries a pointer to that container, and modules look up what they need. Because the set is open-ended, nothing documents which services a module can expect, and a missing one is found only when a lookup fails. I am replacing the container with a plain struct of named members, Services, with auth, print and updater. Setup then fills each member in order. Keeping manage() as a thin wrapper over the new fields would leave two ways to do one thing, so I am dropping it.

In this test the change is mechanical. I declare a Services, assign state.auth before making the print service, and assign state.print afterwards, in the same order as before. The variable name stays, but AppHandle's field is renamed to services, so every place that reads that field still needs a look. The other tests, the shell and the updater move the same way.

A test should keep pinning down the cases where nothing was set, since the tray test and the commands test rely on an empty Services. In those cases commands still have to report an error, and sign-out still has to answer.